The drawing code still names its core types with MFC-style prefixes: the document is `CGridoraDoc`, the drawing parameters are `CDrawingParameter`, and the kriging types are `CVariogramModel` and `CKrigingState`. These prefixes no longer fit the rest of the `gridora` namespace, which uses plain names such as `GridModel`, `ColorScale` and `ChartAxes`. Every drawing entry point and header should refer to the document, drawing parameters and kriging types by prefix-free names, consistently. Drawing behaviour must not change at all. It matters for readability and so new code does not keep spreading the old naming.

Today the map-drawing routines in this file (`DrawPixelMap`, `DrawBands`, `SetupColorLevels`, `FitMapScale`, `BuildPixelMap`, `DrawMap`) all take the document as `CGridoraDoc&`. `FitMapScale` also binds `*doc.mapParameter` to a `const CDrawingParameter&`. The bodies use only members: `doc.grid`, `doc.mapBitmap`, `doc.mapBitmapDirty`, `doc.colorScale`, `doc.scaleFromFile`, `doc.scaleFitted`, `doc.layerIndex`, `doc.cellRenderer`, `doc.mapParameter`, and the parameter's `areaFraction`. So the type name is the only thing tying them to the old spelling.

The document class is being renamed to `Document` and the parameter type to `DrawingParameters`. I update each signature and that one local binding. None of the function bodies changes. Scale fitting, colour-level setup and pixel-map building keep exactly the logic they have now, including the early return in `FitMapScale` when the scale came from a file or was already fitted. The internal `CQuarvexDC` wrapper in `DrawBands` keeps its odd name. It isn't among the types being renamed, so I leave it alone rather than widen the scope.

I could have added aliases such as `using CGridoraDoc = Document;` so callers migrate gradually. But the headers that forward-declare the class would then need to declare the alias too, and keeping both names alive defeats the point. A single clean rename across the drawing module is simpler. The build catches every missed spot, as an unknown type or, where a header still forward-declares the old name, as an unresolved symbol.

The same rename has to land everywhere at once. The map header's forward declaration and the prototypes of `DrawMap`, `SetupColorLevels`, `FitMapScale` and `BuildPixelMap` must match the definitions here, or the build fails on unresolved symbols. The frame/axes/legend module, the cross-validation chart, the variogram chart (`ChartModel` and its `VariogramModel`/`KrigingState` types) and `DrawDocument` need the same treatment. The class definitions themselves and any view or serialization code that names the old types probably also need updating. I still need to grep for `CGridoraDoc`, `CDrawingParameter`, `CVariogramModel` and `CKrigingState` outside the drawing module to confirm nothing is left.

A rename like this is pinned down by the build more than by a test. Existing drawing tests should pass unchanged. It is worth checking that a document loaded with `scaleFromFile` set still leaves the scale untouched, and that `BuildPixelMap` still clears `mapBitmapDirty`. That shows the behaviour stayed the same across the rename.